The transfer-progress and COM-port dialog looks are built by small helper functions that assign fields one by one. We want each look written as a single constant that names only the fields it uses. Every field left out must come out empty, and the build must stay free of missing-initializer warnings.

Today TransferDialogLook mixes fields. The bools have explicit defaults, while client, flags, actionName, cancelButton, compareCaption and compareCheckBox rely on their types' default constructors. That behaves fine when a function default-constructs the struct and assigns to it. With designated initializers that skip fields like compareCaption or cancelButton, though, compilers probably warn about missing field initializers unless every member carries a default member initializer. So I want to give each of those members an explicit empty brace initializer. The struct stays an aggregate, so designated initialization keeps working. The values it produces don't change, since Qt's default-constructed QSize, QRect, QString and flags are already empty. ComPortDialogLook gets the same treatment, including its optional position.

This matters because the header comments give empty values a meaning. An empty caption drops the check box, and an empty rectangle drops the Cancel button. The read/write constant names neither field, so it must get neither control. A test should build a look naming only some fields and check that the others are empty and that the dialog leaves those controls out.